The file-deletion member of EngineHost is named DeleteFile. That name probably clashes with the DeleteFile macro that Windows headers define, which breaks or silently renames the virtual when those headers are in scope. It needs a name that stays stable on every platform.

EngineHost::DeleteFile removes a path through fs::remove with an error_code, so failures are ignored. ReleaseInstance calls it to drop the instance marker. The trouble is probably the identifier itself. Windows headers define DeleteFile as a macro. Whether a given translation unit sees the member as DeleteFile or as an expanded name then depends on include order. The header declaration, the definition, overrides and callers can disagree, and a build can fail or an override can quietly not override. An #undef or an include-order rule would be fragile. Renaming the member to RemoveFile avoids the macro entirely and matches the fs::remove call it wraps.

The behaviour stays the same: the body is untouched, and ReleaseInstance calls the new name. The header declaration changes with it. I still need to search for subclasses that override DeleteFile, and for tests or mocks that call it, because those must move to RemoveFile or they stop overriding. A test should check that ReleaseInstance removes the marker created by AcquireInstance. It should also check that a mock overriding RemoveFile receives that call.